Rewriting a profile we just read can lose or merge keys when a list-like value is damaged. The fuzzer found values such as `,\` + CR + `\`. The current cleanup drops only the final backslash, so what is written still ends in an escaped CR. That continues the line into whatever key comes next. It bites when a repeated key is written ahead of another key, in the same group or across groups. The written form of any such non-text value should sit on a single line, read back as the same value, and never absorb the following key.

Today `WritableRaw` first keeps the raw value if `StandsAlone` accepts it. Next it tries a freshly encoded text form. Failing both, it copies the raw value and scans it. A backslash skips the next character, or a CR LF / LF CR pair whole. The copy is cut at a backslash only when that backslash is last, or is followed by nothing but a final break. An unbalanced quote is then closed. A backslash-break in the middle survives. With `,\` CR `\`, the cut removes only the trailing backslash and leaves `,\` CR as the new end. That is exactly the continuation the cleanup meant to remove. Moving the cut point can't fix this, because every backslash-break anywhere in the value joins lines. Only the last one mattered to the old logic.

So I want to rebuild the string rather than trim it. A backslash before a break joins lines and reads as nothing, so I drop the backslash together with its break. A CR LF or LF CR pair goes whole, but two identical breaks do not count as a pair. A lone backslash at the very end still goes. Any other escape is copied as is. Any bare break still left must be inside quotes, so I write it as `\n` or `\r`. Quote parity is tracked on the copied characters and an open quote is closed as before.

Dropping a continuation at the start can leave blanks at the front of the value. Reading drops leading blanks anyway, so I strip spaces and tabs from the front. The written form then probably reads back the same as the value did. The non-text branch still reads as the default either way, so changing its spelling costs nothing.

The round-trip test should pin this down with the fuzzed `=,\` CR `\`. It should also cover a key given twice in one group with a damaged second value written before `j`, and the same case spread across groups. In each, every key must survive writing what was read. The function's header comment needs to say the value ends up on one line.